The tunnel effect costs too much per frame. Every frame it recomputes the path frames and all the rim and apex points for up to about 500 segments ahead. It then draws each facet and each wire edge with its own immediate draw calls, even though a segment's geometry never changes as the camera moves. The tunnel should render noticeably faster while looking exactly the same: the same facets, edges, radii and colours. Seeking or moving backwards in time must still draw correctly. The facet geometry should also stay testable on its own.

Today the tunnel keeps a vector of the frames at the segments' ends, held between frames only to avoid reallocating it. The frame contents are still recomputed every frame. A file-local helper, makeFacet, builds each facet's four rim corners from facetAngle(n) and facetAngle(n + 1) on two frames. It places the apex at the averaged centre, side and up vectors, scaled by the apex radius at the mid angle. All the cos and sin work and the getFrame calls are repeated for every visible segment on every frame. I suspect the drawing then goes out primitive by primitive. The root issue is that everything for cross-section j depends only on j: the rim points at facet angles 0 to kFacets at both radii, and the apexes toward j + 1. So nearly all of it carries over from one frame to the next.

I will cache per-index cross-sections in a deque that starts at mSectionsFirst. getCrossSection(j) appends sections until j is covered. If the store is empty, or j falls before mSectionsFirst, or j lies beyond one past the end, it clears the store and restarts at j. This handles seeks and backward motion without trying to grow the front. keepCrossSections then drops the sections behind the range, so memory stays bounded near the 501-segment limit. I choose a deque over refilling the existing vector because the camera mostly moves forward: pushing at the back and popping at the front keeps the held sections without moving them.

For drawing, I will feed two vertex batches, as Sky and Logo now do. One batch holds the facets with no extra attributes, and one holds the edges with colour, so each draws in a single call. The facet and edge radii become named constants: 2.03 and 1.73 for facets, 2.0 and 1.7 for edges. makeFacet becomes the public statics getFacet and getFacetApex, with the apex split out so the cache can store apexes alone. I am switching the private section to protected so that a test subclass can reach drawGeometry and the cache.

A test should pin down several things. getFacet must give the same corners and apex as the old helper for a few n, including n = kFacets - 1, where the angle reaches kTwoPi. A cached section must match one computed fresh from getFrame at kSegmentLength times j. A request below mSectionsFirst, or more than one past the end, must reset the store and still return correct points. Asking for exactly one past the end must extend the store rather than reset it.